When Tavik6 cannot open a web page, because no browser was found or because neither the browser nor the fallback could start it, the message only goes to standard error. A desktop user, who never reads that, clicks and sees nothing happen. The user should also be told, for example in a message box. Successful opens should stay quiet.

Right now BrowserLaunchingProcesses::start gives up in two places. One is a command line that begins with a blank, meaning no browser was found at start. The other is when the browser could not start and xdg-open is missing or also fails. Both places call say() with a "Tavik6: " prefix and return false. The failure of the browser itself, before the xdg-open try, is also only said. That one should stay as it is, because the page may still open.

I'll send both final failures through one private helper. It still says the text with the prefix, and then passes the bare text, without the prefix, to an optional callback. The class gets a tellUser setter that stores a std::function, and it keeps working when nothing is set. That lets the desktop code plug in a message box without this class knowing about any UI. The header needs <functional>.

In the lookup tests, the forked child records what it is told into a file. Where there is no handler and no xdg-open, the test should pin the exact German text. Where xdg-open stands in, nothing should be told.